The by-day statistics step always sorts every record by full timestamp. On a log written out of order that is an expensive sort, yet the daily, monthly, hour, weekday and day-of-month rows only need days grouped. Make this step cheaper without changing its results.

ByDay sorts the lane's records by TRecKey::Time and then walks them grouped by DayNo. The walk counts a visit at the first of its hits it meets. Within a day, hit order matters only if that first hit can differ, and mostly it cannot. If every hit of a visit carries the same VisitDuration, which is how the visit cut leaves them, then whichever hit comes first gives the same totals. Sorting by day number alone then suffices. That is a bucket count over a few hundred days, in place of the four radix passes a time sort needs. It also keeps each day's hits closer together in storage.

I add a DayNumber key, distinct from Day, which is the day of the month. It gets a SignedKey case in the sorter. A VisitsKeepOneLength check scans the records once, between LowestVisit and HighestVisit, and returns true on an empty log. The time sort stays when AlwaysSort is set or when lengths differ within a visit. Tests should confirm that the DayNumber sort keeps stored order among equal keys. A new generated shape should have every hit with its visit's length, so the determinism test covers this path.